The file operations layer can make folders, copy and delete trees, and rename paths, but it offers no way to rename a file or folder while refusing to overwrite something already at the destination. Callers that move things around inside the game or program folders need that guarantee, and need to know why a refused or failed rename failed, without talking to the native filesystem layer themselves.

Today the module works on QString paths and turns them into filesystem paths with paths::toFsPath before calling std::filesystem, as makeFolder does, and renamePath answers with a plain bool. There is already a native helper for a rename that must not replace the destination, nativefs::renameNoReplace, taking filesystem paths, so I add a thin renameNoReplace(oldPath, newPath) that converts both QStrings through paths::toFsPath and hands them over. I let it return the int the native helper gives rather than squeezing it into a bool like renamePath, because a caller probably needs to tell "destination exists" apart from other failures; what the int means exactly (zero or an error code, errno-style perhaps) still needs a look in rename_no_replace.h so I document it right. Unlike makeFolder, I do not strip trailing separators here; I should check whether callers ever pass them. The declaration goes in file_operations.h, and the header include is added at the top. While in the file I also tidy the one-line helpers and the fs::copy call to the project's formatting, without changing their behaviour.

A test should pin down that a rename onto an existing file or folder is refused and leaves both the source and the destination untouched, that a rename to a free name succeeds, and that paths with non-ASCII characters or blanks, such as the game folder paths the launcher uses, survive the conversion.